Several test fixtures each carry their own copy of the code that fakes a finger on the touch dispatcher. The UI widget stage, a game stage that logs touches, and the play stage each keep a hand-made CCTouch, flip y for the 480 x 320 window, wrap the touch in a CCSet and send it to the director's dispatcher. The UI and game stages also track whether a touch is still down so TearDown can cancel it. These copies have begun to drift apart. The fixtures should use the shared test-support touch helper, keeping each press a new finger and still cancelling a touch left down by a failing test.

The UI stage's fixture today holds a raw CCTouch pointer that it allocates itself. Its send method sets the touch info with y flipped against 320, wraps the touch in a CCSet, records lastPoint and heldTouch, and calls dispatcher->touches. down releases the old touch and creates a new one, because the GL view makes a fresh CCTouch for each press. TearDown cancels at lastPoint when heldTouch is set and then releases the touch. The game stage does the same thing, and PlayStage::touch has a third copy. The shared DispatcherTouches helper in tests/support already covers the per-finger part, but it lacks two things these fixtures need: a press that starts on a new CCTouch object, and a way to cancel whatever is still down.

So I am extending the helper instead of patching each fixture. Each finger in it becomes a small record holding the owned touch, the last point and a held flag. held is set on began or moved and cleared on ended or cancelled, which matches the old heldTouch rule. press releases that finger's existing touch and puts in a new one before calling down. cancelHeld sends a cancel, at its last point, for every finger still held. I could have left the held-state tracking in each fixture and only shared the send, but then the cancel-on-teardown logic would still be copied twice, and it is exactly the part that is easy to get wrong.

In the fixtures I keep the helper in a std::optional. That way it is built in SetUp, once the stage is up and the view is ready, and destroyed in TearDown by reset(). The helper's destructor restores the dispatcher's dispatch-events flag and releases its touches, so the order matters. In the UI stage, cancelHeld runs before GLViewStage::TearDown, just as the old cancel did. reset runs last, after the behind delegate is removed. dispatcher now comes from touches_->dispatcher() rather than director->getTouchDispatcher(). That is probably the same object, but I should check. The down/move/up/cancel/tap wrappers stay, so the test bodies do not change. The CCSet include goes away, along with lastPoint and heldTouch.

There are some edge cases. The helper flips y using its window height. The old code hard-coded 320, so the default should match the 480 x 320 window, which needs a check. press on a finger index that has never been used skips the release and lets touch() grow the vector. cancelHeld has to keep working when a test dies mid-drag, because a delegate left with a claimed touch would leak into the next test.

The existing widget tests should keep passing with no changes to their bodies. Worth pinning down: a press-then-release run leaves nothing held, so TearDown sends no cancel; a test that stops after down or move gets exactly one cancel, at the last point; and consecutive presses reach the delegates as different CCTouch objects.